When a thread calls slogf with very little stack left, the logger can overrun the stack while it works out how long the text is, before it has decided anything. A stack too short for even an empty record should be refused cleanly with ENOMEM instead of crashing.

Today vslogf checks __stackavail() against SLOG_STACK_PLENTY. When the stack is short, it runs a measuring pass on a va_copy of the arguments to reserve only what the text needs. That pass formats the whole text, and it does so on the short stack itself. So below some floor, the check meant to protect the stack is what overruns it. I want a check up front: query __stackavail() once, and if it is at or below stack_requirement(1), the need for an empty text, set errno to ENOMEM and return -1 before any formatting. I reuse the same value for the SLOG_STACK_PLENTY test instead of querying twice, which also keeps the scripted fake stack values in their order.

A test should pin the boundary. It can use a %lc of a character the C locale cannot write. If that yields EILSEQ, the formatter ran. If it yields ENOMEM with no calls made, the refusal came first. Judging by the scripts, the boundary is probably between 144 and 145. The existing short-stack test scripts 100 as its first value, which would now be refused, so it needs a value above the floor. The stack sweep probe should also be able to drive the front end through log_printf_code.